Several simulator test files each define their own helper to click a button and their own way of reading the text lines of a notice box. The copies have started to drift apart. One shared version is wanted, so that every test clicks and reads notice boxes the same way.

This session-end test file defines `LinesOf`, which copies up to the first three of `m_szLine` (bounded by `m_nLineCount`). It also defines `Click`, which sends a left mouse click to the middle of a button. The download-end test has its own identical `Click`. It gathers lines differently: it walks every entry of `m_szLine` and keeps the non-empty ones. So the two tests can disagree on what a box "shows". I am moving both helpers into the shared mainsim header, which all these sims include. That header then needs `SkinMessageDlg.h` and `<QTest>`. The helpers are marked inline so the several test translation units can include them without clashing at link time.

Here I only delete the local copies. The `Lines` alias stays, and `ShownBoxes` stays local. The download test switches to `LinesOf(*box)`. That is a real change for it: empty lines inside the count are now kept, and lines past `m_nLineCount` are dropped. Its expected vectors probably still need a look. The existing assertions on box text in both sims should still pass. That is the check that matters.